The loopback test server can't act like a slow server. It answers the moment it has read the request, and it can only drip a body one byte at a time. So we can't test the fetch time-outs against real cases: a redirect or page that answers late, a body that trickles in pieces below or above the allowed rate, or one overall deadline. We need those cases testable in a few seconds each.

Today the server has one way to be slow. After sending `bytes` and any `repeated` copies, serve sends `dripped` one byte per `dripInterval`. It has no wait before the first byte, so "slow to answer" can't be written. Dripping single bytes also makes a trickle-rate test either very slow or unable to pass a rate like 100 bytes per 2 s. So I'm adding a `delay` field in ScriptedReply, applied before `bytes`, and a `dripPiece` size that defaults to 1. The last piece may be shorter, and serve should treat a zero piece as 1 so the loop still moves forward. The pause happens in the server thread. If the client gives up during a long delay, the server would sit out the whole wait before serving the next connection. To avoid that, pauseFor gets an optional peer fd and also polls it for POLLRDHUP, returning false on hang-up just as it does on stop.

Two test files each hold their own copy of the patterned-body generator. The new slow-server tests need it with an offset. I'm moving it into the shared server as patternedBytes, with the same formula and no zero byte, and replacing both copies. Tests should pin down which trickles get cut and which arrive whole, and that a late redirect or a late page is not held to the trickle rule.